The plane chart's fast raster path for its loci does its own threading, calling OpenMP directly to split the plot into horizontal bands, and keeps its own code for turning a locus into pixel pieces. Every thread also walks every point of every locus even when most of it lies outside that thread's band. The chart should paint loci in parallel the same way the other charts probably do, with no thread library code in this file and no private copy of the pixel-path logic. The picture must not change: the same pixels, later loci still on top.

Today locusPath rounds each piece of a locus to pixels. It drops repeats on one pixel, doubles a lone pixel so the piece still draws as a dot, and records where each piece ends in a separate ends vector. forEachPiece walks that pair of vectors. rasterLoci opens an omp parallel region, works out a row band from omp_get_thread_num and omp_get_num_threads, and hands every locus to a ThickLinePainter clipped to that band. strokeLoci uses the same forEachPiece to call QPainter::drawPolyline.

The need is duplication and coupling. Pixel-path building and band splitting are general, and this file does them by hand with an omp.h include. There is a cost too. Each thread draws the full polyline of every locus and relies on the painter's clip to throw most of it away, so total work grows with the thread count.

I plan to move the pixel list into a PixelPath type with startPiece, lineTo, finish, forEachPiece, and a draw that takes the painter and the band. Band splitting moves to paintInColumnBands from columnbands.h. With draw taking the band, PixelPath can probably skip pieces that do not touch it, which is the real gain over clipping alone. The shared helper splits into columns, not rows. That is fine, since each band is still a disjoint clip rect and every thread paints all loci in list order, so later loci still land on top. I keep the ThickLinePainter per locus per band, because its colour comes from penOf. I still need to check what the boolean second argument of paintInColumnBands means, probably whether to run in parallel, and confirm that true is right here. I also need to confirm the helper covers the plot rect exactly with no gaps or overlap between bands. The rect is rebuilt from plot.left, plot.top, width and height, as the old clip was.

I keep locusPath's behaviour and only change its form. Consecutive equal pixels must still collapse, and a one-pixel piece must still come out as two points, or a single-point piece vanishes or drawPolyline misbehaves. I need to check that PixelPath's lineTo and finish do exactly this, and that an empty piece leaves no stray entry. The bad_alloc fallback becomes a three-field LocusPath with an empty PixelPath, and draw and forEachPiece must treat that as drawing nothing. The first-point check on path.first stays as it is.

Beyond this file, columnbands and pixelpath must exist and be built, and the build probably still links OpenMP, because locusPaths keeps its own parallel loop over loci. Only the omp.h include goes from here, so I need to check that locusPaths does not call omp_ functions. The file-local forEachPiece template is removed, and strokeLoci calls the member instead.

A test should render the same loci through rasterLoci with one band and with many, and demand identical images. It should also check that where two loci overlap the later one's colour wins, including across a band border. Pieces made of a single pixel, pieces with runs of repeated pixels, and an empty locus should each be covered. Comparing PixelPath's piece sizes and contents with what the old building rules would give pins down the dedupe and the doubling of a lone pixel.